Tapping a social link on the main menu, or the EULA or privacy-policy link in the credits, sometimes does nothing at all. The player gets no sign of why. The game should tell them: either the link's address isn't in their settings file, or no browser opened it.

Today MenuLinks::Open hands the address to the installed opener, or to pf::Launcher's openURL when none is installed, and returns whether it worked. Every caller drops that result. An empty address, built from a missing setting, opens nothing, and the player sees no response. I'll add a helper next to Open in this header. It calls Open, and when that fails it sets a MessageDialog's message and shows it. An empty address gets "LINK_NOT_SET" and any other failure gets "LINK_NO_BROWSER". The helper returns the same bool as Open. Putting it here, rather than repeating the check in each view, keeps the reason text in one place. A forward declaration of UI::MessageDialog keeps the header light, and the source file includes the real header.

MainMenuView and CreditsView each need a hidden link dialog taken from their layout. Credits should probably cope with a layout that has no "LinkDialog" entry. Tests should click each link and check that the dialog appears with the right key and closes from its confirm button. They should cover both the no-setting case and an opener that returns false, and confirm the analytics events still fire.